Several test files each carry their own copy of the same boilerplate. Backend-parameterised kit suites start and stop kit by hand in SetUp and TearDown. Picture tests each save the back buffer into a screens folder and then compare it with the golden image, each in its own way. The colour constants are also repeated, and the widget picture tests fall back to a different default screens folder than the kit ones. I want one shared way to start kit per backend parameter and one shared way to keep and match a back-buffer picture, so that every suite behaves the same and stays short.

Right now the Text suite in this file is a plain TestWithParam over kit::Backend. Its SetUp sets the backend, turns off vblank waiting and asserts that kit::Start returns 0, and its TearDown clears the screen lines and then calls kit::Shutdown. The PresentObserver suite repeats that same SetUp sequence. Neither one calls SetWindowed, but the fixture's KitOn does. In TextPictures, the StringsDrawInTheirColourWithAnEdge test captures to kit_test::ScreensDir() + "/kit_text.png" and then calls MatchesGolden on the pixels it has already read. The Pictures fixture and the widget fixture each have their own Capture doing the same two steps. The widget one even defaults to a "screens" folder under temp, while ScreensDir uses "vxo_screens".

I'll put the start sequence into one helper in the fixture and add KitOnEach, which takes GetParam() as the backend and shuts kit down in TearDown. Text then keeps only the text::ClearScreenLines call and chains to KitOnEach::TearDown. Parameterised suites will now also run windowed, the same as KitOn. That looks harmless, but it is worth keeping in mind. The capture-and-compare step moves behind vxo::test::KeepAndMatchBackBuffer in a support header. The screens folder becomes a path-returning vxo::test::ScreensDir, so kit_test::ScreensDir goes away, and the present test now joins its file name onto that path. Putting this file inside namespace kit_test drops the kit_test:: prefixes on Rgba and PixelAt. The colour constants removed from the gfx tests probably need to come from a shared header, and I still need to check that.

For tests, the existing assertions stay as they are. The yellow, red and white pixel counts and the check that the on-screen list never reaches the back buffer should still pass on Gl. The Text cases should still run on both Gl and Null with the names they have now.